When the client is busy for a while (no frames, no event loop), a server answer that has already reached the client's socket sits unread, and the client still declares the server silent and raises a ping timeout. The client should count such waiting data as arrived and not report a silent server.

Right now the connection class only knows what the QTcpSocket has already pulled into its own buffer. Bytes the kernel has received for the socket but Qt has not read yet, because the event loop did not run, are invisible. So the ping-timeout logic sees nothing new and fires, even though the answer is already on the machine. I want a small query on TGameserverEncryptedConnection that returns how many bytes wait in the system for this socket. I'll use ioctl with FIONREAD on the socket descriptor rather than forcing a read. A read from inside a timeout check would pull data through the whole pipeline at the wrong moment. FIONREAD just counts and has no side effects.

The call must return 0 when the descriptor is negative or the socket is not in ConnectedState, and also when ioctl fails or reports a negative count. The pipeline will reach the connection through a weak pointer, so an arrival-tracking callback gets 0 once the connection is gone. Tests should keep a busy client from timing out when the answer is waiting. They should still see exactly one timeout when nothing arrives.